Saving a download over a file that already exists destroys that file before the new copy is complete. Once the user agrees to replace it, the file is emptied at once. A cancel then deletes it outright. A failed download or an ending signal leaves a partial file behind, so the next save asks about replacing it again. A symbolic link is written through to its target, and a FIFO at the typed name makes tolm hang. The name should keep what it had until the download is complete, and a download that is cut short should leave no trace. Nodes that are not regular files should be handled without hanging and never removed.

Today open_destination first tries an O_EXCL create. If the name exists, it stats it, following links. Unless the name is a directory, it asks confirm_replace and then reopens with O_TRUNC. The old contents are gone as soon as the user says yes. downloaded() then unlinks the path when the download ends with ECANCELED, which removes a file the user only meant to replace. Any other failure keeps the truncated, partial file. Because the open follows links, a symlink's target gets overwritten. A FIFO is opened O_WRONLY without O_NONBLOCK, so the open waits for a reader.

The fix is to stop writing to the name itself. For a regular file, new or existing, I write into a temporary file beside it. That file is created with O_EXCL under a fresh name, and I rename it into place only after download_item succeeds. A symlink, live or dangling, goes the same way, so the link itself is replaced and its target is left alone. I put this in a small Replacement type in its own file. It holds the pending name in a fixed buffer so that exit_cleanup can unlink it without allocating, which covers SIGTERM. commit() fsyncs before the rename so a crash cannot leave an empty file under the old name. I tolerate EINVAL from fsync. Truncating in place and cleaning up on failure would be the obvious alternative the code suggests, but it cannot keep the old contents through a cancel or a signal.

open_destination now uses lstat rather than stat. A directory skips the confirmation; an O_WRONLY open of it then fails with its own error. Any other existing node is confirmed first. A FIFO or device is opened where it is with O_NONBLOCK, O_NOFOLLOW and O_NOCTTY, and is never unlinked. An lstat error other than ENOENT is reported as it is. An empty path needs an explicit ENOENT: otherwise a bare name with no slash would put the temporary file in the current directory and rename it onto "". open_tmp_destination no longer passes "", "." or ".." through open_destination. It reports EISDIR directly, since the replacement route makes no sense there.

download_to replaces the pair of open_destination and downloaded at both call sites, save_item and save_and_plumb_item. It returns true only when the item is fully at the name. If the rename fails, it shows "Can't replace" with the error and clears errno, probably so that no caller reports the failure a second time. The unlink-on-cancel logic goes away, because a discarded Replacement removes its own temporary file. exit_cleanup needs to call remove_unfinished_replacement, which skips the child processes.

Tests should cover several cases. After a failed download the directory holds no file at the name, and saving again does not prompt for replacement. When an existing file is replaced and the download is then cancelled or hit with SIGTERM (exit code 143), the file still reads "mine" and no stray temporary file remains. A FIFO destination is written without blocking and is still there afterwards. A symlink destination is replaced, while its target keeps "keep". The old test expecting the partial file to vanish on cancel no longer fits and should go. A write_file helper in the test utilities makes the setup easy.